When the token command prints a first line longer than 64 KiB, what comes back is that line silently cut off at an arbitrary point, which depends on how the output happened to arrive. The cut-off string then goes to the server as the token and fails at login with a misleading error. A first line of up to 64 KiB should still come back whole, however much output follows it. A longer one should be refused up front with a clear error that names the 64 KiB limit, and the header's description should say so.

Right now ReadReady keeps appending whole chunks while the kept output is below kMaxKeptOutput, which is 64 KiB. So the stored output can run past the limit by part of a chunk, and where it ends depends on the read sizes. TokenOf then takes FirstLine of whatever was kept. When the real first line is longer than the kept part, nothing notices. It checks only for an empty token and control characters, so a truncated token passes. The real limit is never enforced, and the result cannot be told apart from a genuine token.

I want to keep exactly one byte more than the longest line I accept. I split the constant into kMaxTokenLine at 64 KiB, with kMaxKeptOutput one byte past it, and I trim each append to the room that is left so the bound is exact. If the first line is exactly 65536 bytes, the kept byte after it is the newline, so FirstLine yields 65536 bytes and it passes. If the line is longer, the kept 65537 bytes hold no line end, and TokenOf can reject it on size before the control-character check, with a message that gives 65536 bytes (64 KiB). I prefer this to raising the limit or tracking a separate "truncated" flag: the one spare byte already answers the question. Reading goes on past the limit without storing anything, so the command never blocks on a full pipe. Tests should pin down both sides of the bound: a 65536-byte line followed by a newline and a lot of further output comes back whole, and a 65537-byte line raises the new message. The header comment for RunTokenCommand needs the new failure case too.